When vprint is given a bad print file today, the user learns almost nothing. A missing file, a folder, an empty file, a damaged header or a raster that stops early all end in the same note saying the image data source "refused" the file. Each case should instead give its actual reason in plain words and exit with status 1, without ending the program. A file that can still print with a fault, such as too many planes or a short final inch, should print and carry a warning. No comparison should follow a refusal, and no report should show a negative pass count.

The only bad-input check I have now sits at the tail of PrintsTheFileAndReportsIt. It points opts.file at a missing .prt, expects RunVprint to return 1 with printed false, and looks for the word "refused" in the note. That word comes from CompareWithFile, which builds "the image data source refused " plus the file name whenever OpenImg does not return 1. So every way a file can fail to open collapses into one sentence. The user has to guess whether the path is wrong or the header is damaged.

The data source records why it failed, so the message can carry that reason. I'll add ImageOpenErrorText(source.GetOpenError()) after the file name. Other refusals happen earlier or later in the run: missing, folder and zero-byte files, the job's -22 for an image wider than the media, and warnings on sheets that still print. Those belong in the note or the report text, and I still need to check where each one is produced. The test should read VprintReportText(report) rather than the note alone, so that a warning on a printed sheet counts.

I'd rather have one table-driven test than a dozen near-identical ones. I'll move the missing-file check out of the printing test and make it the first row of a new BadInputsAreRefusedWithTheirReason. Each row gives a name, a file, the expected code, a phrase the text must contain, and whether the job printed and whether a comparison happened. To build damaged files cheaply I'll write a good small file with WritePrintFile and FillPattern and then spoil it. It can be truncated with resize_file, or have one header word overwritten at a known offset: height at 16, width at 12, planes at 24, the signature at 0. Those offsets and the 48-byte header size are assumptions I'm taking from the own header layout. They should be checked against the writer.

The edge cases are what make this worthwhile. A height of 0x7FFFFFFF on a file that holds 40 lines must be reported as a raster cut short, quoting 40 and 2147483647. It must not overflow into a huge allocation or a negative pass count. A cut needs two rows. A 400-line file at 360 dpi is over an inch, and cutting it to 10 lines loses lines before the last inch, so it is refused. The small 40-line file at 1440 dpi is under an inch, and cutting it to 35 lines loses only the final 5. Those lie within the last inch, so the file prints them blank and exits 0 with a warning. Eight planes on a four-colour profile prints and compares, but exits 1 and names planes 4 to 7 as having no heads. A 3000-pixel width at 720 dpi is about 106 mm against the 100 mm table and must surface the -22 text. Width 0 must say the image is empty.

Beyond the message, I have to make sure none of these paths ends the process. A refusal must leave report.comparison empty, and passesPrinted must never go below zero. A failed job could plausibly leave a -1 there, so I'll also check that the report text never contains "passes: -".

Each row runs under SCOPED_TRACE with its own output folder on the S-small profile. For each one the test pins the exit code, the reason phrase, printed, compared, and the non-negative pass count. I'll print the full report text on every failure except the passesPrinted check so a regression shows what was actually said.